A replace across many files, and its undo, cannot be stopped once started. On a large search the user has to wait for every file to be written or put back. I want them to be able to cancel between two files. What has been written should stay written. Undo Replace should then undo exactly that part. The pane's own file should only get its edit if the run actually reached it. A cancelled undo should keep its record, so that running Undo Replace again finishes the job.

Today `ApplyEdits` takes a `std::function<void(size_t)>` that is only a notification. It fires just before a non-pane file is written, after the identity check, and it has no way to halt the loop. `UndoReplace` has no hook at all. So a progress dialog can show progress but cannot honour a cancel. I'll make the callback a shared `BeforeFile` that returns bool and use it in both places.

In `ApplyEdits` I'll call it at the top of each iteration, before the pane-file test and the identity check. That way the hook sees every file, including the pane's, and returning false means that file and all later ones are untouched. When it stops, I set `stopped` and break. Because the pane file is no longer skipped silently, I'll record `paneFileDone` when the loop reaches it. The caller can then tell whether the pane edit should still be applied. Otherwise a cancel before that file would still change the pane.

After the loop, the record was rewritten only when notes existed. A stop also leaves edits in the record that were never made, so the same trimming has to run when `stopped` is set. That keeps the record limited to what was written. If nothing was written and there are no renames, the record is still removed. In `UndoReplace` I'll check the hook before each file and return early with `stopped`. That skips the rename undo and, probably, the removal of the record at the end, which is what lets a later Undo Replace resume.

Tests should pin down three things:
- A stop at file 1 writes only file 0, sets `stopped`, and leaves a record naming only file 0.
- A stop before the pane file leaves `paneFileDone` false.
- A stopped undo restores the earlier files, leaves renames and the record in place, and a second full undo completes the work.